When a fleet register lists several sites that are all reached through the same SSH host, `fleet backup` runs each site on its own thread, and those sites should share that host's SSH connection. Nothing today checks that this concurrent case completes. The run should exit 0 and record every site's configuration under the register's `units` directory, because a register with many sites behind one jump host is a normal setup.

The existing tests already drive two units through one SSH host with `SiteUnit` and count `ssh_.sshProcesses()`: one shared connection plus one channel per unit. None of them goes through the CLI register path, where each site runs on its own thread and the connection sharing happens concurrently. So I want an end-to-end test for that case. It starts three `SiteUnit`s and builds a `fleet.json` by hand after `fleet init`, with sites named site0 through site2. The middle site gets `tunnel(false)` and the other two `tunnel(true)`, so the register mixes both tunnel variants. The test then runs `fleet backup --fleet` with `kFastWait` and checks for exit code 0, printing stderr on failure. Finally it checks that `units/siteN.json` exists for every site.

I write the register file directly rather than through CLI add commands. That keeps the test focused on concurrent backup and not on register editing, but it relies on the format name "tarvex-fleet" and version 1. I need `<array>` for the fixed set of units. I check only that the per-site files exist, not their contents. If the shared connection is mishandled across threads, a site fails or the exit code goes nonzero, and the test catches that. It probably does not catch a subtle ordering bug in the contents, and it makes no assertion about how many ssh processes are started.